The consultation window for a bank document shows the document, but not what has happened to it. Clerks cannot see who stored, annulled or deleted it, when that happened, or the reason given. They should be able to read that history right in the window, in Spanish like the rest of the interface.

The consultation window today reads one document and the bank accounts, and lays out the document's fields with the reprint, accounting and leave buttons. The audit rows in the auditoria table are never read, so the history is invisible there. I mean to add a third DataSet over auditoria, filtered by tido_cod and audi_iddoc and ordered by audi_hora then audi_id. The query will turn the I, A and D codes into the words Grabado, Anulado and Eliminado. It gets opened in readDocument once the document is found. A small read-only grid about five lines high sits under the fields and is not a tab stop. This file only needs the four Spanish column headings kept with the other shared texts. Operación, Usuario, Fecha y hora and Razón carry their accents like the neighbouring messages.

I leave unknown operation codes as the raw code rather than hiding them. The history DataSet should be exposed so tests can reach it. A test should consult a document that has audit rows and pin down three things: the operations come back translated, they come in time order, and a document with no audit rows shows an empty grid. It should also check that the grid stays read-only.